The UI tests check message boxes field by field, repeating the same title, icon and button assertions after every expected box. This makes the tests long, and it means a box that comes up with the wrong kind is easy to miss where a field check got left out. Each expected box should be stated once, in full, as a single comparison.

In the header window test, the four "missing field" boxes are checked now by comparing `platform.BoxTexts()` against a list of strings. A loop then asserts that each box has the title "Błąd", an Error icon and Ok buttons. The later locator check compares only the text of the last box, so a wrong title or icon there would pass. The other test files repeat the same pattern with warning, information and failure boxes. I want whole `AskedBox` values compared against constructors for each kind of box: an error box, a warning box, an information box and a failure box. A shared fixture accessor, `Boxes()`, gives back the recorded boxes. That needs `AskedBox` to support equality and probably printing, both of which still need a look.

I prefer this to a helper that asserts the title, icon and buttons, because comparing vectors shows the order and number of boxes in one place. It also gives one readable failure message. The first check should pin down the exact sequence: call, name, address, region. The final check should compare the whole last box as a locator error box, not just its text.